The settings window opens at a size unrelated to the screen's DPI, so on high-DPI or unusual-DPI displays it comes up too small or oversized. It should open with a client area of at least 5865 × 5835 twips at the screen's DPI, and be not much larger.

The layout test opens the window and then only checks, for each child control, that it is wide enough for its caption. It says nothing about the window's own size, so a window that ignores DPI passes. The intended dimensions are given in twips, 5865 by 5835. I need a twips-to-pixels conversion tied to the screen the widget is on, so I'm adding a small Twips helper in shared/ui with a forWidget factory and toPixels. That mirrors how dialogunits already lives there, and it keeps the conversion apart from dialog units, which depend on font metrics rather than on DPI.

The window code needs to size its client area using the same helper, and it may grow larger when controls need more room. The test should require width and height of at least the converted twips. It should also cap the width below 5/4 of the target, so the window cannot quietly grow far beyond the intended size. I'm not capping height, since the content may legitimately be taller.